The window placement test's startup code builds its offscreen screen description by formatting a shared rectangle into JSON at run time. That makes a fixed test setup hard to read. I want the single screen, which sits away from the origin, written out plainly with its actual numbers.

Today main reads qm::test::kScreen and uses QString::asprintf to put its x, y, width and height into a JSON screen list. It converts the result with toStdString and hands it to WriteBytes as screen.json. The offscreen platform then reads that file through QT_QPA_PLATFORM's configfile option. All of this is indirection for a value that never changes. I'll write the JSON as two adjacent raw string literals instead, with x 100, y 50, width 700 and height 560. The name "s", logicalDpi and logicalBaseDpi of 96 and dpr 1 stay as before. The TempDir and the qputenv line stay untouched.

I still need to check that WriteBytes accepts a plain string literal as well as a std::string. I also need to check whether the test slots in WindowPlacementTest compare placements against kScreen. If they do, the literal must match that rectangle exactly, or kScreen's definition has to be settled so the two can't drift apart. The test should still show windows landing inside the screen at 100,50 and not at the origin.